The waiting-state test still expects the upgrade label and upgrade page to exist and be hidden. The window is no longer meant to carry that upload section, so the test should check only what the waiting state still promises: no version shown.

Right now waitingStateAfterConstruction loops over lbVersion, lbUpgrade and pgUpgrade, looks each one up with child<QWidget> and checks that it is hidden. The comment above it also promises "no version nor upload shown". With the upload section gone from the window, the lookups for lbUpgrade and pgUpgrade would probably fail. At best the test would pin down a feature the window should no longer have. I considered keeping the loop with a single name, but a one-item loop over a generic QWidget hides intent. Checking child<QLabel>(window, "lbVersion")->isHidden() directly also asserts the type.

The rest of the test stays the same: the ABOUT button pbS5 is checked and lbHead reads "@WAITING FOR DEVICE..." through MarkingTranslator. I am rewording the comment so it no longer mentions an upload. Other tests and the window code should be searched for lbUpgrade and pgUpgrade so nothing still refers to them.